The tool removes header declarations that it judges unnecessary. When a unit defines an array without a size, as in `int sized[] = {1};`, and a header has already declared it with a size, as in `extern int sized[10];`, that declaration gets dropped. The object then shrinks from ten ints to one, which silently changes its layout. Such declarations need to stay. Declarations whose definition spells out its own size can still go.

In the analysis, each declared name's declarations go through prototype_for_warnings and an attribute pass, and those decide which header statements are kept whole. Nothing there looks at array bounds. So a header's `extern int sized[10];` looks redundant and is removed. But C merges the composite type, so the unit's `int sized[] = {1};` takes its size from that earlier declaration. Removing it changes the object. I will add a step next to prototype_for_warnings that handles this. The step looks at a definition in the main file that is not a function and whose first brackets are empty. If such a definition is preceded by a header declaration with a sized bracket, the step keeps that header statement whole. To read the brackets I scan from the declaration's offset up to the first '=' or ';', so an initializer's subscripts don't count. Whitespace inside "[ ]" is skipped.

Definitions that already write their size, like `sized_twice[4]`, must not pin the header. The test should check both cases: `extern int sized[10];` stays, and `extern int sized_twice[4];` goes. Multidimensional arrays only have their first brackets inspected, which is probably enough.